When the main window opens at the place kept in the settings file, it can land off the screens of today, for example after running on a larger monitor or on another computer. The title bar can then be out of reach, so the window cannot be dragged back. The window should open where it was kept whenever its title bar lies fully on the screens; otherwise it should come back onto a screen.

Right now the MainWindow constructor places the window from the start-up geometry, which is the frame's top-left corner as the settings file stores it. After that it hands maximising over to WindowZoom. Nothing checks that place against the screens of this start. A Left/Top saved on a bigger desktop, or far to the upper left, is used as it is and can leave the window out of reach. I want to fix this at the point where start-up placement is finished, before WindowZoom takes over. I call a helper, KeepTitleBarOnScreen, on the window. It probably collects each screen's available area and hands the work to OnScreenFramePosition. That function keeps the kept place while the title bar lies wholly on the screens, across neighbouring screens too. Otherwise it moves the window the least way onto the screen it shares most with, or onto the nearest screen if it shares none. There it fits the frame where it can, and at least the title bar.

The catch is that the frame is not known before the window is shown. So the caption height has to come from the style's title bar, and the side borders are not counted. The test writes a [Window] section with Left and Top into the settings file, then starts the window. An on-screen place (60,40) must stay exactly as it is. Places at (5000,4000) and (-3000,-200) must end up with the frame's top-left corner and the title bar row on the screen area, and the right edge inside it apart from the borders.